The spectrum chart keeps a running y-axis range with its own NaN-aware min/max helpers, where NaN means "no level yet". The standard library already handles NaN that way, so the helpers are redundant code to maintain. The range tracking should use the standard behaviour and keep exactly the same results, including while no data has arrived.

Right now updatePlot folds frameMin and frameMax into shownMin and shownMax through the file-local helpers smaller and larger. Each returns the first argument when the second is NaN, returns the second when the first is NaN, and otherwise returns the lesser (or greater) value. That is the documented behaviour of std::fmin and std::fmax, which return the non-NaN argument when exactly one is NaN. So I can drop both helpers and call the standard functions directly. I'll keep a short comment so the NaN-means-none-yet convention stays visible where the fold happens.

Edge cases: when both values are NaN, fmin and fmax return NaN just as the helpers did, so the isnan guard still skips setRange until real data arrives. Signed zeros may compare differently, but that has no effect on an axis range. I also need to include zspectrgeometry.h, probably for other code in this file; that still needs a look. A test should pin down three cases. A NaN running value takes a real frame value. A NaN frame value leaves the running value unchanged. With both NaN, the y-axis range stays untouched.